Two test files each carry their own identical copy of the endless-recursion helper used to overflow the stack, along with its recursion flag. The copies can drift apart. Tests that need a stack overflow should share one definition that behaves the same everywhere.

Right now this test file defines `g_keepRecursing` and a noinline `RecurseForever(int depth)`. That function keeps a volatile 256-byte frame and adds `frame[0]` to the result of the recursive call. Adding to the result means the call is not a tail call, so every level holds its stack space. The app_run crash test has the same code word for word. The subtle part is the non-tail-call trick. If one copy gets "simplified", the compiler could turn it into a loop and the overflow test would hang instead of crashing. That is why I want a single shared definition in the fixtures area, next to ScratchFolder.

In both files I include the shared fixtures header and pull the function in with `using fixtures::RecurseForever`, so the existing callers stay as they are. The shared version has to keep the noinline attribute, the volatile frame and the flag. Probably the flag needs to be declared in a single place in the shared fixture rather than per file. I also need to check whether anything in either file still refers to `g_keepRecursing` directly. The existing overflow tests should still crash the same way, and that is the check worth running.